The graph window, the DOT export and their tests still use their own struct with public `names` and `attacks` fields for a theory's argument graph. The model now offers a framework of the theory, so the window should hold that instead. This gives the GUI a single representation of a theory's graph.

GraphWindow keeps a `std::shared_ptr<const TheoryGraph>` built by `GraphOfTheory`. It reads `names` and `attacks.attackers` directly in StartLayout and ShownName, and it hands `attacks` to ArgumentStatus on the status thread. The public `Graph()` accessor also returns that type. I am replacing it with the model's `Framework`, built by `FrameworkOfTheory`, which exposes `Names()`, `Graph()` and `Size()`. The header then includes `model/framework.h` for the type and `graph/shown_name.h` for `dialectic::ShownName`, which probably arrived through the old header before.

Everything that touches `graph_` has to move together. That covers the constructor's empty default, SetTheory, layout input building, ShownName, and the status lambda that copies the shared pointer. `TheoryDot`'s overload and its callers change the same way. IsTooLarge and the `states_` sizing still depend only on `Size()`. The tests swap the type and the accessors. They should still show that the status text, the DOT edges and the shown-name colourings come out exactly as before, including on an empty theory.